Integer SUM aggregates silently wrap around when the running total leaves the 64-bit range. Summing 9223372036854775807 and 1 comes back as the most negative integer, which is a wrong answer with no warning. A query whose integer sum overflows should instead fail with an "Integer overflow" query error, both in a plain aggregate and in a grouped (hash) aggregate. Sums that only pass near the limit, or that come back inside the range, must keep working. The SUM behaviour should match integer arithmetic in expressions, which no longer wraps either.

Today the aggregate tests treat wraparound as the intended behaviour. The mixed-values table expects a Sum over I(9223372036854775807) and I(1) to give I(-9223372036854775807 - 1). Integer accumulation in the Sum state is therefore probably plain wrapping addition. Expression arithmetic is moving away from that: integer Add, Sub and Mul that don't fit 64 bits now yield no value, and the evaluator records an "Integer overflow" failure for the operator to report. SUM should follow the same rule. The accumulator needs a checked add, and an overflow has to become an OperatorError::query("Integer overflow") that drain returns as an error, not a value.

The overflow check has to run on each step of the running total. That means the state can't just yield a value, so the error has to travel out of the simple aggregate and the hash aggregate. Both operators need a look to see how state updates report failure. I'll keep float promotion unchanged: once a float joins, the sum goes floating-point as before.

For the tests, the old wrap row in the table becomes a row that goes back and forth near the limit without leaving it: 9223372036854775807, then -1, then 1. That should return 9223372036854775807. It pins that intermediate totals within range are fine and the check is not too eager. A new test, IntegerSumOverflowIsAnError, drains make_simple_aggregate over max and 1 and expects the query error. It then does the same through make_hash_aggregate, with both rows keyed to one group, so the grouped path can't quietly wrap.